The form-art test checks that every overlay in the forms file names drawn images, and that each core form's laser copies use overlays listed there. It does not cover the W-2, which is now getting a four-up sheet whose overlay puts an image on each of several panels. That overlay names its images per panel, and the test should check those panels too. The W-2's copies should be held to the same rule as the core forms.

Today the loop over the forms file's overlays reads only "image" and, when it is given, "lower", and checks that each id resolves with ImageById. A four-up overlay such as W24UP.OVR has neither key. It lists "places", and each place carries its own "image". Left as it is, the loop would read an empty "image" id and fail, while never checking the panel images. So when an overlay contains "places", I check that the array is not empty and that every place's image resolves. Then I skip the image/lower check for that overlay. The empty-places check matches what the generator now fails on. I leave the x/y validation and the "lines" value to the generator, since this test is about images being drawn. Every overlay's file name still goes into the set either way.

The second half checks that each FormCopies overlay name from LaserCopies::Find exists in that set. It walks only kCoreForms, so the W-2 is not covered. I don't want to add the W-2 to kCoreForms, because other tests probably iterate that table with assumptions that may not hold for it; that still needs a look. Instead I gather the core form types into a vector and append "W-2". The loop body stays the same, and ASSERT_NE still fails if the W-2 has no copies entry. The test then pins that the four-up overlay file is really listed in the forms file.